With the "Expert GUI" draw option turned on, the panels should stay out of the way. They should appear only while the mouse is over their area and disappear once it leaves. Today they always show. The input layer also has no way to handle menu items that stand for keys. Such an item should act like pressing and releasing its key. Its check mark should reflect panel state: Tab is checked while the panels are hidden, and F1 to F7 are checked while the matching panel shows.

Right now the input handler tracks only the mouse point and the wheel notches. Nothing records whether the panels show, so rendering can't hide them under "Expert GUI". The handler reaches the rest of the app only through its seams. I'll follow that pattern rather than reaching into the GUI directly. New seams will report the expert option, test whether a point is over the panels, and add redraw flags. A global g_panelsShown sits next to g_mousePoint, starts true and is consulted when drawing. On every real mouse move, OnMouse recomputes it. Without the expert option, or with no seam set, it is forced to true. Otherwise it follows isOverPanels. A redraw flag (4) is added and a frame requested only when the value actually changes, so moving within the same region stays quiet.

For menu items, OnHotkey just calls OnKeyDown and then OnKeyUp. Tab acts on release, so the pair has to be complete. UpdateKeyItem is const and answers the check state: Tab from whether the panels are hidden, F1–F7 from whether panel 0–6 shows, and false for anything else. One test should check that moves across the boundary produce exactly the transitions false, true, false, each with flag 4, and that turning the option off restores shown. Another should check that the Tab hotkey sends its hide-panels line and that the item states follow the seams.